The Jet destination transfer tests only run the procedure into database files that our own test helpers write from scratch. Real users point the transfer at .mdb files that Access created. Those files hold other tables and indexes, and some have encrypted pages or a database password. Nothing checks that the transfer works on such files, runs repeatedly without damaging them, and leaves the other tables and the catalog intact. I want coverage for that, using copies of sample files Access made, including one opened with a database password.

Today the fixture opens the destination with FileConnectionString(destination). That string has nowhere to carry a password. The rows the transfer must leave behind are checked by ExpectProcedureDatabaseHolds. That helper checks only the three procedure tables by name ("release", "ABI", "ABICAB") and then expects the whole file to read back as exactly those tables through ExpectJetFileReadsBack. In a file Access made, the file holds other user tables as well, so that full-file comparison cannot apply as written.

I will give the fixture a password member and build the Jet OLEDB connection string by hand. It carries the "Jet OLEDB:Database Password" property, which stays empty when there is no password. For each sample file (testV2000, compIndexTestV2000, encryptedV2000, passwordV2000) the test copies the file out of CORVANTA_JET_SAMPLES into the temporary folder. It makes the copy owner-writable, since the samples are probably read-only, and sets the password only for the file whose name starts with "password". It then adds the procedure tables with existing rows through a new helper, AddProcedureTables, and checks the result. After that it runs the transfer twice and checks each time for the old rows below 1000 joined with the new ones. Running twice catches a transfer that works once but trips over its own output.

The check helper needs to widen. It should run the checker over every user table from JetUserTables plus MSysObjects, so a transfer that corrupts a neighbouring table or the catalog is caught. When the file holds only the procedure tables, that is four entries counting MSysObjects, and the full readback still applies. Otherwise I fall back to checking row counts per procedure table with the external readers. I think that is a fair compromise, because the full comparison would need the foreign tables' rows as well.